The fuzz harness for the decoder's strip output reads every byte of the strip and then walks every row below each frame's height. When fuzzed inputs declare very large dimensions, this full walk makes single runs extremely slow and stalls fuzzing. The harness should still show that the strip exists and is readable at both ends, and it should still check the zero padding whenever the strip is small enough to walk cheaply.

Right now the harness sums all b * stripHeight() bytes of the strip into summe, just so the sanitizer touches each byte. Then, for every frame, it checks with pruefe that each pixel from f.height down to stripHeight() within the frame's columns is 0. Both loops grow with the strip's area, and a fuzzer can control that area through the declared dimensions. Large inputs therefore burn time rather than find bugs. The summe & 0 return value only exists to keep the sum from being optimized away.

I'll replace the full read with two reads, the first byte and the last byte at pixel - 1. I store their sum in a volatile so the compiler can't drop the reads. The sanitizer then still catches a strip that is too short or missing, and I add an explicit pruefe on s != nullptr. The pixel == 0 case is guarded so that pixel - 1 doesn't underflow. The zero-padding walk stays, but it only runs when pixel <= (1u << 20). That keeps the semantic check for typical inputs while bounding the cost. Interior bytes of a huge strip are no longer touched, which I accept. The harness now simply returns 0.